The monitor window has no menu, but it still answers command 104 (IDM_ABOUT) by showing an about box. Nothing tests this today. I want a test that opens the box, checks that it shows the plSched version, closes it, and confirms the monitor keeps running, so the path can't break without anyone noticing.

The monitor window's WM_COMMAND handling probably still routes IDM_ABOUT to a dialog box, even though no menu exposes that command. The tray-menu test covers the items a user can reach. Nothing covers the about path, so a change to the dialog resource or its handler could go unnoticed. I'll follow the shape of the nearby MonitorWindow tests. I start a MonitorProcess, wait for it to be ready, and post WM_COMMAND with IDM_ABOUT straight to monitor.Window(). Posting rather than sending keeps the test thread from blocking inside the modal loop.

To find the dialog I use ui::WaitFor with class #32770, the Japanese caption バージョン情報, and the monitor's pid, so a stray dialog from some other process can't match. A test should pin down that some control's text is exactly "plSched Version 1.0". It should also check that clicking IDOK makes the dialog go away within the timeout, and that the monitor is still running afterwards. That last check catches a handler that quits or crashes when the box is dismissed.